An invoice and a debit or credit note can share one number while being different kinds. Loading one of them for sale sourcing should give that document's own partner and firm details, not those of the other document with the same number. Today only the kind-specific given_by and discount are checked, so a mix-up in the partner or firm copies could go unnoticed. The partner lookup for a document also has to resolve to the right kind when another kind is stored first under the same number.

The existing test creates invoice 30 twice, as type 0 and type 1, with different discounts and given_by values. It checks that Source::LoadInvoice for kind 1 returns the debit note's given_by, and that InvoiceDiscount gives 7 for kind 1 and 2 for kind 0. It says nothing about the partner and firm copies each document keeps. If those are fetched by number alone, the first matching row wins, and the loaded document would carry the wrong client or firm. That matters because the copy printed with a sale has to match its source document.

I want to extend this test, not write a new one, since the setup is identical. I give each row its own PartnerName and FirmName through the builder. Then I check both loads: kind 1 should return "Клиент на известието" and "Фирма 2", and kind 0 should return "Клиент на фактурата" and "Фирма 1". Checking both directions matters, because a lookup that happens to pick the last-inserted row would pass a one-sided check. The kind-0 load needs its own has_value assertion before I dereference it.

The same bug can appear in GetDocumentPartner. In its test I store a credit note (kind 2, partner 6) under number 43 before the invoice (kind 0, partner 5). Looking up the invoice's partner should give 5. The insertion order is deliberate, so that a lookup ignoring the kind would fail. Whether the loading code itself filters these copies by kind still needs checking where it is implemented.